The GUI's recent results table must always show the newest test records first and never hold more than 500 rows, whether results arrive one at a time, in uneven batches, or in a single burst larger than the table. Today that ordering and cap are not pinned down, so a burst could leave stale or misordered rows.

Records come in as batches ordered oldest first, the order they are made, and the table shows them newest first. Each batch is prepended, so it has to be reversed on the way in. After that the oldest rows are dropped until the table is at kLimit. The risky cases are the boundaries. One is a batch that crosses the limit partway, such as 300, then 1, then 299, which lands exactly on 600 rows seen. The other is a single batch larger than the whole table. In that case only the newest 500 of that batch should survive, and everything older, including the rows already shown, is discarded. I want the model's behaviour to be plain enough to test without the page or any units.

The test belongs next to the page tests but does not need the PageWithUnits fixture, so it is a plain TEST. It builds ResultRow values with endedMs set to a running index and checks rowCount() against kLimit. It checks Row(0) and Row(1), the rows around the 300 boundary, and the last row, each expecting 599 minus the row index. It then sends a batch of 700 and expects rows 1299 down to 800. It needs Prepend, Row, rowCount and the public kLimit on RecentResultsModel. I still need to check that those are all reachable from the test.